While the credit is too short to deal, an "INSERT CREDIT" plate covers the Deal button. It takes the clicks meant for Deal but does nothing with them, and it does not look pressable. It should insert credit exactly as PAY does, and it should say so with a hand cursor and a tooltip. Also, while a double-up or half-double bar is up over the round's buttons, a press on that bar should be handled only by the bar and never by a table control underneath. More broadly, controls that cannot act in the current phase should look inactive.

In `Table::buildButtons`, `dealx` is made clickable so that it sits over Deal and absorbs its clicks. Nothing acts on those clicks, so a player who presses the plate only sees the press go nowhere. The fix belongs in the view's `TDealora::connectControls`, which should route a `dealx` click to the same handler that PAY uses. On the table side, the plate then needs to show that it can be pressed: `Qt::PointingHandCursor` and a tooltip saying "Insert credit (PAY)". I also want the comment to say that the plate inserts credit, not just that it swallows clicks.

The additional games' bars, `Panel3` (red/black/cash) and `Panel4` (double/half), are placed on `Layer::Overlay` over the round's buttons. My reading is that an overlay is decoration and does not claim presses for itself, so a press on part of a bar that is not a button could probably reach Deal or the bets below. I would rather not make each bar button bigger or keep toggling the underlying buttons on and off. Instead I move both panels to `Layer::Window` and mark them as taking presses, so the whole bar behaves as its own window and nothing beneath it gets a press through it. The panels keep their colours, border and hidden start state.

The behaviour of "looks inactive" is a separate matter and is handled by a gate. The round controller reports, on every phase change, which kinds of input act. The view combines that with what the game last set for each button. Those remembered states (Deal shown, bets shown, each bar button's enabled flag, the card cursor) are kept apart from the gate, so that reopening the gate restores them. `buttonShown` has to read the remembered flag, not `isEnabled`. Otherwise a step in progress would look like a hidden choice.

Tests should check three things. Clicking `dealx` buys credit just like PAY. A press on empty parts of a visible `Panel3` or `Panel4` does not trigger Deal or a bet. During a step, the bar buttons, the menu buttons and the card cursor go inactive, and once the step ends they return to what the game had set.